The C++ sources in this project do not follow one layout. Some files put short `if` bodies and whole function bodies on one line, others break them. Function braces open on their own line in one file and on the same line in others. Many lines run far past the width of the rest of the code, and trailing comments are spaced differently. Every file, tests included, should follow one consistent layout with no change in behaviour, so that future diffs show only real changes and reviews stop tripping over layout noise.

Right now the key-value store code packs guards onto single lines: `if (!key) return def;`, `if (modified) Add(...)`, and the `while` loops in `ParseLine` and `TimeStamp` all sit beside their conditions. The one-statement `Add` overloads are written as single-line functions. Several `Log::log` calls in `Load` and `Save` run well past the width the rest of the file keeps, and one trailing comment has two spaces before `//`. The atomic writer file does the same kind of thing. The request-handling file uses a different convention again, with function braces on their own line. The tests mix long single-line table entries with wrapped ones.

None of this follows one set of layout rules. So I want one set of formatting rules and I want to apply them mechanically everywhere. Fixing the worst lines by hand would leave the drift in place, and the next edit would bring it back. Restyling only the lines that new work touches would keep the mixture going for years.

The target I'm settling on is this. Every controlled statement goes on its own line, even a lone `return` or `++keyStart`. Functions get a full body even when they are one call, like the `Add` overloads and the `AtomicFileWriter` destructor. Function braces attach to the signature. There is a single space before trailing comments. Long calls wrap with the continuation aligned under the open parenthesis, or break straight after the opening parenthesis when the first argument alone is long. Short lambdas such as the `blank` helper in `ParseLine` and the one-line test lambdas can stay on one line. A lambda with more than one statement, like the `std::string` step in the Add test, gets broken out.

The risky part is string literals. The log messages must stay byte-for-byte identical, because the file test searches the captured log for the exact "cannot open attributes file" text with the path and errno appended. Wrapping may move a literal onto the next line, but it must never split or rewrite one. In the getter test, the existing pair of adjacent literals keeps concatenating to the same text after it is re-indented. Behaviour should not move anywhere. That covers the `ENOENT` check in `Load`, the `modified` bookkeeping in `SetText`, and the permission-keeping `chmod` and directory sync in `Commit`. Moving a dangling comment like "no key: nothing to store" onto the split `return` line must keep it attached to that return and not to the next statement.

Beyond this file, the same rules apply to the test file, the atomic file writer, and the request handler with its `Error`, `Ok`, `Require` and `Answer*` helpers. Any other sources in the tree probably need the same pass. It is better to do them all at once than to leave a half-converted tree. The rules themselves should live somewhere the whole team's editors and tooling pick up, so nobody has to remember them.

No new test is needed, since nothing observable changes. What must hold is that the existing suite builds and passes unchanged: the parsing table, the getters, the Add steps with their modified flags, and the file tests with their exact log text and stamp layout. I'd also check that running the formatter a second time produces no further changes. That confirms the layout is stable and not something each run keeps rewriting.